When the tool's config file that writes go to does not exist yet, the first setting saved creates it holding only that key. Every other setting that should have carried over from the file it is normally copied from is lost. The first write to a missing file should start from that other file's contents, and where that cannot happen the file should be left alone rather than created half-empty. Stale working copies should also be cleaned up wherever the config can live. An action that saves many keys should also stop rechecking and re-holding the working copy after every single write.

Today a ProfileFile write on a working copy runs OnTarget for each key. OnTarget checks the copy with UseWorkingCopy, redoing it up to kRedos times if it changed. It then applies the write and re-holds the copy through KeepWorkingCopy. When the target path does not exist, MakeWorkingCopy makes no copy, so the first write creates the file from nothing. For the tool's config, the place writes go to can be missing while another file holds the settings it should begin as. ToolFiles::ForWriting now gives both a path and a startFrom, so ProfileFile needs to take that second file and pass it down.

I thread startFrom through the constructor into MakeWorkingCopy in both Begin and Redo. On the platform side, a missing file with an existing startFrom gets a copy whose bytes are startFrom's. If startFrom is also missing, the old behaviour stays: no copy, and the first write creates one. The in-place fallback is the risky path. WriteInPlace on a missing path would produce exactly the half-empty file this work is meant to prevent. So when startFrom is set and the path does not exist, WriteInPlace throws ThrowCannotWrite instead. A refusal is better than a file that silently drops every carried-over setting.

I also want the profile functions to touch the copy in one stretch rather than once per key. Make therefore only appends to pending_ when there is a copy. A mutable counter made_ records how many of them are already applied. MakeKept applies the rest back to back. OnTarget runs CheckCopy once, then MakeKept, then the read. Commit does the same before the replace loop. It then notes the copy's state with KeepWorkingCopy(copy, false), without holding it, since ReplaceWithWorkingCopy releases the hold and compares the stamp itself. That is why the loop no longer calls UseWorkingCopy before each replace attempt. Redo reapplies every pending write to the fresh copy, so it sets made_ to pending_.size(), and a following MakeKept does nothing.

I thought about keeping the per-write check and only adding startFrom. But with kTogether every key would still release and re-open the hold. Deferring the writes also leaves the cleanup the same everywhere, so I fold the three copies of it into one Drop. Drop removes the copy and clears pending_, made_ and inPlace_. Commit's scope guard and the fallback path both call it. Resetting made_ matters: a stale count after a drop would skip writes on the next action. With no copy, Make still writes at once through WriteInPlace, which now sets wroteInPlace_ itself.

One consequence is that a refused write on the copy now surfaces at the next read or at Commit, not at the write call. I need to check that callers do not depend on Make throwing right away. RemoveStaleCopies should also sweep every place the config can live, not only Path(). The header comments on pending_, OnTarget and the platform functions need to say what they now do.

Tests should pin down these cases. A write through a file whose path is missing but whose startFrom exists commits a file with the original keys plus the new one. A missing startFrom still starts from nothing. The in-place fallback with startFrom on a missing path throws and creates no file. Under kTogether, a read after several writes sees all of them. A copy removed between writes is redone with every kept write. A dropped action leaves no writes behind for the next one.